The GUI tests each spell out by hand how to press a keyboard shortcut at the focused widget: take the sequence's first key combination and send a key click with its key and modifiers. Two tests already duplicate this. Tests should have one shared, readable way to press a shortcut where the focus is.

Today editingShortcutsAfterAKeyClick loops over shortcut strings and, for each one, pulls combination [0] out of a QKeySequence and calls QTest::keyClick on QApplication::focusWidget() with that key and its keyboardModifiers. clearKeysCanBeUndone repeats the same steps in a local lambda that takes a QKeySequence::StandardKey. The two copies can drift apart, and each new test that needs Undo, Redo or a paste shortcut would have to copy the boilerplate a third time. The shared test header already has a helper that acts "as a keyboard does", typeAtFocus, so a helper that presses a shortcut belongs there.

I'll give it a const QKeySequence& parameter so that both callers work. A QString becomes a sequence through QKeySequence(shortcut), and a StandardKey such as QKeySequence::Undo converts implicitly. The helper only handles the first key combination. That matches what both callers do now, and the comment should say so, because a multi-chord sequence would be cut short. The header needs the QKeySequence include. Both tests then call the helper, and their existing assertions should pass unchanged, which shows the behaviour has not moved.